The flooding test's log count breaks because the log writer now marks held-back counts of varied texts as "N more lines like this held back" instead of "repeated N more times". The test must count both forms so every junk reply is still accounted for.

The test `AServerFloodingJunkRepliesCannotGrowTheLogAndEveryEntryIsCou...` reads the log after the flood. It sums the "TCP Response Message" entries, reading a count from a "[repeated N more times within 60 s]" tail and counting other lines as one. It then expects that sum to equal protocol.InvalidCount. The logger's tests now show a second form: when the held-back lines were not all one text, the count line reads "[N more lines like this held back within 60 s]". Junk replies probably vary, so the count lines at the ends of blocks take that form. Each would then add only 1 and the total would fall short.

I widen the regex to an alternation with two capture groups, one per form. I take whichever group matched, checking m[1].matched before falling back to m[2]. The size bound on the log growth stays the same. I keep counting through a regex rather than adding a separate pass, so one rule still covers every count line. The test should still show that the summed counts equal the invalid count, whatever form each count line takes.